The program has no frame selection screen wired in. After a recording, the operator cannot step through the captured video frame by frame to pick the start of the jump and pass that skier and jump on to measuring. The capture screen also cannot learn the name that was finally settled for a recording. We want frame selection to be a real screen alongside capture, measure and the others. It should keep capture and measure in step with it. It must also let go of the video before measure keeps or erases it for the next jump.

Program::Screens builds every screen once: main form, config, grid setup, measure, results, calibrate and capture. It hands the navigator to the context and registers each screen under its ScreenId. Between screens it connects a few signals, such as capture's statistics going to the capture panel and an imported skier name going to capture. Nothing in this set is a frame selection screen, so ScreenId::FrameSelection has nowhere to go.

I will add a frmSetStart member, constructed from the context like the others. Because members are built in declaration order, I declare it after capture so the initializer list matches that order. I register it with the navigator next to capture. I prefer signal connections here over having frmSetStart reach into the other screens. Screens is already where cross-screen wiring lives, and keeping it there avoids coupling the screens to each other.

There are three connections. skierNameSettled goes to a new PreviewForm::nameSettled, which hides the warning label, clears handOver.captureNameChanged and sets the name and attempt fields. The flag is set in cmdStartCapture_Click from firstFreeName's result. skierForMeasure feeds Measure::setSkierAndJump. Measure's new videoReleaseNeeded goes to frmSetStart::releaseVideo.

The order in mnuCapture_Click matters. The release is emitted before applyVideoPolicy, so the file is closed before it is moved or deleted. Then forgetMeasuredVideo runs. A test should check that frame selection has unloaded the video by the time the video policy runs. It should also check that a settled name clears the capture warning and sets the attempt text.